The debug lines for refused requests (bad head, bad query) go straight to stdout with printf and fflush. The rest of the server's output is moving to a shared log-line writer so that the journal files each line at a priority. These two lines should go through that writer as well, at info priority, instead of bypassing it.

Today refuse_head and send_query_error print "!Bad request. http_error=%d" and "!Bad request. query_error=%d" with std::printf when CHttpServ_debug_enabled() is on, then flush stdout by hand. The other debug and request lines in the server are being routed through kel's log-line writer, which takes a stream and a priority. If these two stay on raw printf, they reach the journal without a priority and are written differently from the lines around them. So I include kel/log_lines.h and call kel_log_printf with KEL_LOG_STDOUT and KEL_LOG_INFO. I keep the same format strings and arguments, so the text stays the same. I drop the explicit fflush and rely on the writer to flush, which I should confirm. The call stays behind the debug check, and the error answer is still sent before it.

A test should set the debug switch, send a malformed head and a malformed query, and check that each message appears once on stdout at info priority. I also need to check whether <cstdio> is still needed in this file.